The include scanner's options quietly fall back to code page 1252 for files that have no signature. A caller that forgets to pass the script code page from settings gets Western-European decoding without any warning, and text in other ANSI code pages comes out garbled. Every caller should have to name the code page it uses.

Today IncludeScanOptions is default-constructed with codePage fixed at 1252. DialogVarIncludes::scan and mergeFiles each build options and then assign ScriptCodePage(settings()) afterward. That works, but nothing makes any other caller do the same. A forgotten assignment still compiles and reads signature-less includes as 1252. I could keep the default and audit every call site, but that only fixes today's callers. I'd rather drop the default and give the struct an explicit constructor that takes the code page. Then omitting it is a compile error. The other fields (depthLimit, maxEntries, fetch, stop) keep their defaults and are still set by assignment. Making the constructor explicit also rules out silent conversion from a bare int.

This breaks every `{}` and default construction. The dialog passes the settings code page straight to the constructor. In the include scanner tests, the scan helper and the MergeIncludedFiles and MergeListingOfChecked calls pass 1252 explicitly, so their expected output stays the same. Other call sites in the project probably need the same treatment; the compiler will list them. A test should pin down that merged output and listings still decode the ANSI test files correctly under the named code page.